Borderless popup windows that draw their own title bar cannot be moved today. The usual MFC approach, where the window answers "caption" to the hit test so that dragging its client area moves it and double or right clicks arrive as non-client clicks, does nothing here. Code written for it does not build, because there are no message-map entries or handlers for the hit test or the non-client button messages. CWnd::AnimateWindow, used to pop such windows up and take them down, is also missing. Ported code using these should compile and behave: the window drags and shows or hides, even if the animation itself is not drawn.

In this header, CCmdTarget's message-map macros cover only client mouse messages. There are AFX_MOUSE_ENTRY-based entries for left button down, up and double click and right button down and up, plus hover, leave and wheel. There is nothing for WM_NCHITTEST or the WM_NC* button messages. CWnd has default handlers only for the client messages, each forwarding to Default(). CWnd also has ShowWindow and SetWindowPos but no AnimateWindow. Any ported window that overrides OnNcHitTest and maps ON_WM_NCHITTEST therefore has nothing to bind to.

I am adding ON_WM_NCHITTEST, which calls OnNcHitTest with CPoint(lParam) and returns its value as the LRESULT. I am also adding a small AFX_NCMOUSE_ENTRY helper that mirrors AFX_MOUSE_ENTRY for the non-client down, double-click, right down and right up messages: it passes wParam as the hit code and lParam as the point. I am not reusing AFX_MOUSE_ENTRY because the meanings differ. wParam is a hit code rather than key flags, and the point is in screen coordinates. The default handlers return or call Default(), just as the client ones do. That matters because a subclass's OnNcLButtonDown that calls CWnd::OnNcLButtonDown is expected to start the drag through the default processing. The host side has to synthesize all of this. It needs to ask the window for WM_NCHITTEST on a press when nothing holds capture. On HTCAPTION it sends the non-client message instead of the client one. A left press has to begin a drag that moves the window with the global mouse and ends on the left release. The constants HTCAPTION, the WM_NC* ids and the AW_* flags belong with the other Win32 constants.

For AnimateWindow I deliberately draw no slide, blend or collapse, and I do not wait out the time. AW_HIDE hides the window; anything else shows it. It should return FALSE when there is no window. I am documenting this in the declaration so callers know the time argument is ignored. Edge cases to keep in mind: the window may be destroyed during the hit test or the non-client dispatch, so liveness has to be rechecked. During a drag the release arrives in the window's new coordinates, so the move has to use global positions.

The tests should pin down several things. A caption window follows a left-button drag by the mouse delta and stops moving after the release. Double and right clicks arrive as non-client messages with hit code 2, and the client handlers see none of the clicks. AnimateWindow across blend, slide and center flags leaves the window visible or hidden according to AW_HIDE, and returns FALSE once the window is destroyed.